The resampling and sample-object writing functions report failure as a bare bool, so callers have to invent the status themselves. The caller always records "unreadable". They should report a status like the rest of the converter, so the failure reason is carried through unchanged and callers cannot silently drop it.

Today write_sample_object, resample_next and hq_resample_next return false when the source cannot be read. The convert path then sets outcome.conversion to PcmarStatus::unreadable by hand. parse_wave already returns a PcmarStatus, so these functions are the odd ones out. The result can also be ignored without any warning. I want all three to return PcmarStatus, marked [[nodiscard]], with unreadable where they used to return false and ok at the end. write_sample_object should pass the reader's status up as it comes rather than turn it into a fixed value. The caller then just stores what it gets back and returns early on anything other than ok. The headers for both resamplers need to include pcmar_status.h.

Every bool-style use has to move to a comparison. That covers the tests that wrap these calls in require, ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and the resample_to_s8 test helper. I also need to search for any other callers. The mid-data read failure test should pin down that the result is exactly unreadable, not just "not ok". The streaming tests should expect ok.